The camera-sync sources wrap function signatures and short guard clauses across several lines, even when they would fit on a single line at a wider limit. This makes them harder to scan, and the layout is inconsistent between the implementation, the header and the V4L2 camera code. Reflow them so each signature or early-return guard sits on one line, with no change in behaviour.

In this file, matchWhiteBalance has its parameter list split over two lines. The early-return guards in consistExposure and consistWhiteBalance, which require exactly two cameras with auto exposure or auto white balance, also spill the bare return onto an extra line, and in consistWhiteBalance the condition as well. The cause is a narrower line limit, probably set in the formatter configuration. That configuration still needs a look, so the width there matches what I write by hand. Otherwise the next formatter run will just wrap these lines again. I am joining each signature and guard into one line. The conditions, their order and the bodies stay exactly as they are, so the logic cannot shift.

The matching declaration of matchWhiteBalance in the header gets the same single-line form, so declaration and definition read alike. In the camera implementation, isAutoWhiteBalance collapses to one line, like isAutoExposure next to it. The defaults table in reset goes the other way, to one pair per line. That table lists exposure_auto twice, first 1 and then 0, and the sequence matters, so I keep the order untouched. Nothing here changes what the code does. The existing tests should pass unchanged, and the only check worth adding is a format-check step that keeps the layout from drifting back.